The work queue that feeds the directory walker is still written in terms of the old directory-node type. That type is being renamed project-wide to reflect that each item is a folder being walked, and the queue no longer builds against it. The queue should take, hand out and drain the renamed folder type, and its internal naming and comments should match. Its locking, shutdown and counting behaviour must not change.

WorkQueue currently includes "sweep/DirNode.h" and stores std::shared_ptr<DirNode> in a deque called nodes. Push appends under the mutex unless the queue is closed, then updates the relaxed queued counter and notifies one waiter. Take bumps waiting, blocks until the queue is closed or non-empty, returns nullptr if closed, and otherwise pops the front and refreshes queued. Close sets closed, swaps the deque into a local so the pointers are released after the lock is dropped (the comment says each one closes its directory), zeroes queued and notifies all. The type is being renamed to WalkFolder with the header "sweep/WalkFolder.h", so this file has to follow. I am doing a plain rename, not adding an alias for the old name, because an alias would keep two names for one concept alive across the tree.

I swap the type in Push, Take and Close, rename the nodes member to folders and the locals to folder, and update the Close comment. The control flow stays the same: closed is still checked in both places, queued is still set from the deque size, and the swap-out-then-release order in Close is kept so that directory teardown happens without the mutex held. The header declaring WorkQueue also needs the member and signature renames, and every caller of Push and Take probably does too, which I still need to check. Tests only need to keep passing after the rename: pushed items come back out in FIFO order, Take returns nullptr after Close, and Push after Close is dropped.